The UI test environment assembles its own object graph. It creates the host services, then hangs a platform client off them as a child so that every screen finds that one client. That is not how the program wires itself, so the tests can drift away from the real graph. Teardown is also a guess: the environment waits a few milliseconds, drains the global thread pool and waits again, hoping background settings writes have landed before the temp directories go. The tests should instead build the same graph the app builds, over temporary directories, and wait precisely for outstanding background work before cleaning up.

Today UiTestEnv constructs HostServices directly with a MemorySecretStore and a HostCommands running "true". It then does `new PlatformApiClient(...)` parented to the services, which depends on the findChild lookup in PlatformApiClient::forServices and AppStore::forServices. The destructor calls QTest::qWait(20), then QThreadPool::globalInstance()->waitForDone(), then qWait(20) again. This is a timing guess. It catches pool work, but not coroutine continuations that resume later, such as a session refresh nobody awaits. The forServices lookups are also going away: PlatformApiClient now takes a BackgroundTasks and starts runRefresh through it, and AppRoot takes its store, client, cache and tasks explicitly.

So the environment should build a Station from a StationConfig, the same constructor the program uses. I give it temp paths, a MemorySecretStore, the inert HostCommands and apiBaseUrl passed through. I point printServiceClient.ports at 9, a closed local port, so no real print service is found. Then I call registerQmlSingleton so the next QML engine sees this station. Teardown becomes `await(station->tasks()->idle())`, which waits for exactly the tracked work rather than sleeping. If that await throws, I catch it and log it with qWarning rather than letting it escape a destructor, since a throwing destructor would terminate the test run. store() delegates to station->store(), and services() becomes an accessor, so callers that used the old `services` member need updating. QTest and QThreadPool includes go; CoroTest, BackgroundTasks and Station come in.

Other fixtures that built AppStore via forServices now construct it directly and pass services.tasks() to the client. A test should pin down that a refresh is owned by the task owner: after the sign-in's write settles, concurrent requests trigger one token call, and running() counts one task. UI tests should also tear down cleanly with no stray writes after the directories vanish.